Small section contents and the .cinit table are always read into a caller's own buffer, even when the input layer's read-ahead window already holds those bytes. Every such read costs an extra copy. Callers need a way to look at a short run of bytes at a given offset in place: the position moves there and a pointer is returned. The pointer stays valid until the next call on that handle, and it reports how many bytes follow, with fewer only at the end of the file. Failed reads must not leave stale window contents behind.

Today `in_read` serves bytes from the 64 KiB window when it can. It falls back to `read_through_window`, which copies what the window holds. A request that is still large goes straight to the destination; anything else refills the window. The refill is written inline: it calls `os_read_at` into `f->win` and only updates `win_off` and `win_len` on success. On an error it returns -1 with `win_len` still describing the old contents, and the buffer has probably been partly overwritten. The straight-read test compares `want`, the part still missing, against half a window. So a long read that starts inside the window can fall below that threshold after the first copy and refill the window instead of reading directly. That disturbs a window other callers rely on.

I pull the refill into a `refill` helper that zeroes `win_len` before reading. An error then leaves the window empty rather than lying about its contents. I also base the straight-read decision on the original `n`, not on `want`. On top of that comes the new view entry point. It rejects a bad handle, a negative offset, a negative `n`, or `n` at or above `kViewLimit`, and it counts as both a seek and a read under the fault injector. It sets `f->pos` to the offset. If `[offset, offset+n)` lies inside the window, it returns `f->win + at` with `available = win_len - at`. Otherwise a separate out-of-line `view_refilled` refills from the offset and returns the window start. The miss path stays out of line so that the hit path stays a short leaf, like `in_read`. I could have had callers copy through `in_read` into a scratch buffer, but that is exactly the copy I want to avoid. Returning into the window only works if any accepted `n` fits in one window, so I add a `static_assert` that `kViewLimit <= kWindow`.

Edge cases need care. An offset exactly at `win_off + win_len` with `n == 0` counts as a hit with zero available. A refill near the end of the file can yield fewer than `n` bytes, and the caller must check `available`. A refill that reads nothing still returns a non-null pointer with `available == 0`, and callers should probably treat that as end of file. A refill error returns nullptr and 0 and leaves the window empty. The header needs the declaration, the limit and the lifetime contract. The section and .cinit readers still need a look to switch over to the view.

Tests should cover several cases: a view inside the window causes no read, and a view outside it refills from the offset. A view near the end of the file reports fewer than `n` bytes. `n` equal to `kViewLimit` is refused, and an injected failure gives nullptr and 0. After a failed refill, a read at the old window offset does not return stale bytes. A long `in_read` that starts inside the window reads the rest directly and leaves the window as it was.